Counting a reference's k-mers and then probing other files against that table is slow on large inputs. Each code lands on a random slot of a large table, so almost every insert or lookup waits on memory. Both the counting pass and the hit-marking pass should run noticeably faster. The resulting counts and marked slots must stay exactly the same, and an interrupted or failed read must still report its error.

Right now count_reference feeds each code through Prefetched, which issues a prefetch for the code's home slot and applies the add a few codes later. file_hits uses ProbeBatch, which prefetches a batch of home slots and then calls hits.mark for each code it finds. Both still touch slots in the order codes arrive, scattered over the whole key and count arrays. On a table far larger than cache, the prefetch window is too short to hide that. My plan is to replace both with a single PartitionedBatch. It takes the table and an operation of the form (table, code), and probably buffers codes by the top bits of their home slot. When a part is drained, it first calls the new KmerCounts::warm_part to stream that part in order, then runs the operation on the buffered codes. The lookup case becomes a lambda that calls table.find and marks the slot unless it is kNoSlot. Moving the arrays to HugeVector should also help by cutting TLB misses. I prefer this to simply deepening the old prefetch window, because a deeper window still misses the cache.

Because codes are now held back, the batch needs an explicit finish() call to flush what is left. I only call it when the read succeeded. On StopRequested or a read error, the buffered work is dropped, which is fine because an error is returned anyway. I still need to check one case: if add triggers grow() during counting, the shift changes, so any partitioning worked out against the old shift must stay correct. I also need to confirm whether Prefetched has any remaining users. Tests should check several things. Counts and hit marks must match unbatched insertion and lookup. A tail shorter than one batch must still be applied. Tiny and empty inputs must work, and an interrupted read must still come back as interrupted.